The real FFT plan keeps an extra table for the stride-4 radix-4 stage: that stage's twiddles copied four times over, one copy per lane. This uses memory and build time for data the plain twiddle table already holds. The stride-4 fast path should read the shared per-stage twiddles directly, so the plan and its tables no longer carry the duplicate.

Today buildTables fills twiddles with six blocks of m values for each radix-4 stage. When a stage has stride 4, it also fills stride4Twiddles with 24m floats: each of the six blocks widened to 4m, where lane j takes group j/4's value. RdftPlan holds a pointer to that copy, the engine sets it next to twiddles, and runStages passes it to stage4Stride4. The copy only exists so the kernel can do a contiguous vector load per lane. I'd rather have the kernel build that per-lane pattern itself from plan.twiddles + st.twiddle, the same base stage4Strided uses, than keep a second layout in step with the first.

So I'll remove the field from RdftPlan and RdftTables, the construction loop, the pointer assignment, and the buildTables comment. stage4Stride4 has to change from reading 4m-wide blocks to reading m-wide blocks and broadcasting each value across its four lanes. That kernel still needs a look, for every vector type with kLanes >= 4. A test should compare the stride-4 path against the scalar kernels for sizes that include a stride-4 stage, and cover lane counts above 4.